The fuzz harness does not cover the answer from the update endpoint. Those bytes come from the network and go straight into the update alert and its "Download" button, yet no fuzzer ever feeds them bad input. I want a new fuzz target, run as `update_info`, that treats the input as that answer. It should fail when an accepted answer produces an alert that leaves out the version or release notes, when it yields a download address that is not a valid absolute URL, or when the answer does not read back the same after being written out again. The harness also needs to build again against the current frame-reading interface.

The targets file currently has fuzz targets for probing, segment pictures, segment sound and the analytics queue file. `segmentPictures` still calls `readRenderFrames` with a sampling-rate callback, the local `rateOrThirty` helper. The GIF renderer now calls `readRenderFrames` with no rate function and passes a `fullChroma` flag before the memory budget, so this file has to follow that signature. The GIF path passes `fullChroma=true` because its palette is built from full colour resolution. I'll pass true here as well, so the fuzzer runs the same path real renders use. That leaves `rateOrThirty` unused, so it goes.

For the new target, I hand the raw bytes to `decodeUpdateInfo` as a `QByteArrayView` and return early on a rejection. Rejected input only needs to avoid crashing. For an accepted answer I check three things. First, `updateAlertMessage` must contain the version and end with the release notes. Second, `downloadAddress`, when it returns a URL, must return one that is valid and not relative. Third, the fields must rebuild into a JSON object with the keys version, build, downloadUrl and releaseNotes, plus sha256. That object must decode back to an equal value. The round trip catches a field that gets cut, rounded or read from the wrong key. Build is probably numeric, so rounding is the likely risk there. The optional sha256 needs care: when it is absent I write an explicit JSON null. The decoder must accept that null and give back an empty optional, otherwise the round trip fails on its own. That behaviour still needs a check in the decoder.

Outside this file, the header needs the declaration and an entry named "update_info" in `kTargets`. This file needs the includes for `app/update_info.h`, `QJsonDocument` and `QJsonObject`, and the fuzz build probably has to link the module that holds the update code.